The test fixture in TorrentDownloadsTest builds its three-file torrent (t/a, t/b, t/c, 10 bytes each) by hand. Another test does the same, and a new dependency test needs one too. The duplicated setup is noisy and easy to let drift. Each test should state only what differs, such as the name and file order.

Right now the TorrentDownloadsTest constructor builds a files list. For each of "a", "b" and "c" it adds a dict with length 10 and a one-element path. It then wraps that list in an info dict with name "t", piece length 16384 and one piece hash, and passes the result to test::withInfo. The multi-file follow test repeats the same block with the order c, a, b. A new BtDependency test needs the same torrent shape again, so I'm pulling it into the shared test header next to singleInfo as a helper that takes the name and the file names.

The order of file names passed in must be kept, because the follow test depends on c, a, b being out of order. Every file stays 10 bytes in one piece, so the behaviour of this fixture should not change. The announce URL and the encoding still happen here. The existing tests passing unchanged is the check.